The stale-temporaries clean-up deletes download folders that are still in use. It runs when a run acquires the lock for its own data folder, and it treats every download folder in the temp folder that holds only regular files as a leftover from a killed run. A run working on a different data folder holds a different lock, though, so its download in progress can be wiped out from under it. A folder should be removed only when the process that made it has died or has given it up. Folders that are still in use must stay.

Today RemoveDownloadFolder opens each candidate with a prefix-named unique temp name. It checks by fstat that the folder is the same one it saw, lists it, and removes it if everything inside is a regular file. Nothing tells a live folder from a dead one. The comment in OnEluScanUpdate assumes that holding the lock means no download is in progress. That holds only for downloads of this data. Another process downloading for another data folder uses the same temp folder and prefix, so its folder looks exactly like a leftover.

I want a sign of use that goes away by itself when the process dies. A shared flock() on the folder does that: the kernel releases it with the process. So MakeUniqueTempFolder opens the new folder with O_DIRECTORY and O_CLOEXEC, takes LOCK_SH | LOCK_NB, and keeps the descriptor in a mutex-guarded map. The clean-up then tries LOCK_EX | LOCK_NB on its own descriptor and only goes ahead if it gets the lock. Holding that exclusive lock while deleting also stops anyone else from taking the folder over in the meantime. A pid file or a timestamp would be worse: pids get reused, and ages misjudge long downloads. If open or flock fails in the maker, I still return the path without a lock, which probably leaves the folder unprotected, as it is now.

A folder has to stop counting as in use once its owner is done with it, even if it cannot be removed. So RemoveEmptyFolder closes the held descriptor whether rmdir succeeded or not, and keeps errno intact for callers. The header comments and the scan-dialog comment need updating to describe the new rule.

The test has to show the lock working across processes. I make one folder here and have a forked child make another, with the child reporting back over a pipe and then waiting in pause(). While both makers are alive, the clean-up removes nothing. After SIGKILL and waitpid it removes exactly the child's folder and leaves mine. Then RemoveEmptyFolder on my non-empty folder returns false but still gives the folder up, and the next clean-up removes it, leaving the temp folder empty.